The sci tool never checks whether its output actually got written. If standard output is a full disk, a closed pipe target or a failing device, pack, unpack, scan and even --help can still exit 0, as if the frame were printed. Read failures, meanwhile, are reported with the bad-usage status 2, the same as a typo on the command line. Scripts cannot tell "you called it wrong" from "the I/O broke". I want a failed read or write to give its own exit status and a one-line reason on standard error, and the help texts should say so.

Today main returns whatever run_pack, run_unpack or run_scan returns, and the --help branch returns EXIT_DONE directly after fputs. Nothing ever looks at stdout's error state or at the result of a final flush. Buffered output that fails to reach its destination is silently dropped at exit, and the process still reports success. On the read side, hex_feed_fd and the two read-error paths in run_scan go through fail, which prints a "see --help" hint and returns EXIT_USAGE. That hint is wrong for an EIO or EISDIR, and the status code mixes up two different kinds of failure.

I'll add EXIT_IO as 3, next to the existing codes, and a fail_io(what, name) helper. It prints "sci[ mode]: cannot <what> <name>: <strerror(errno)>" and returns EXIT_IO. The three read failures switch to it. For writes, instead of checking every printf in each mode, I funnel everything through one point at the end of main: finish_output(status) flushes stdout, and if anything went wrong it reports "cannot write standard output" and returns EXIT_IO, overriding whatever status the mode produced. A frame that was refused but whose message could not be printed is still an I/O failure. Restructuring main into an if/else chain that assigns status lets all three modes and --help share that exit path. The unknown-mode branch still returns fail directly, since it writes nothing to stdout.

There is a subtlety with errno. run_scan already calls fflush(stdout) inside scan_fill before each read, so output interleaves sensibly with slow input. If one of those flushes fails, stdio discards the buffer, and the later flush in finish_output may well succeed. ferror(stdout) stays set, but the errno from the real failure is gone by then. So I keep the first flush failure's errno in a global, g_output_errno, and route both the scan flush and the final flush through flush_output, which records errno only once. finish_output uses the saved errno if there is one. Otherwise, when only ferror is set (a failed putchar or printf with nothing saved), it falls back to EIO so the message still names a cause.

Scan can run for a long time over a large or endless input. Once stdout has failed there is no point in continuing. The main loop in run_scan should therefore also break when ferror(stdout) is set, next to the have < 2 check. The run then ends promptly and finish_output turns it into status 3. I'm not sure every output call in the scan helpers sets ferror as soon as it fails, rather than only at flush time. flush_output catches the flush case, and the sticky error flag covers the rest at the next loop turn.

The help texts have to change with this: the general usage gets a sentence for status 3 and notes that 2 and 3 both come with a line on stderr. pack's help mentions "3 output failed". unpack's and scan's help say "3 a read or write failed". Any tests or docs elsewhere that expect status 2 for read errors probably need a look.

Tests should pin down these cases. Writing to /dev/full exits 3 with "cannot write standard output: No space left on device", for pack, for unpack and for --help. Scan on a directory or an unreadable descriptor exits 3 with "cannot read", not 2. A scan feeding a large input into /dev/full stops early and reports the ENOSPC from the first failure. Normal runs keep statuses 0, 1 and 2 as before.